Text recognition crashes on large pictures. With OpenCV 4.6 the text detector handles inputs up to about 2048 × 1536, but it crashes inside the network on some larger ones, for example 3840 × 640 or 2560 × 1536. Very wide or tall screenshots, such as those from high-resolution or multi-monitor setups, take the whole application down instead of returning text. Pictures of any size should be read without crashing. Text lines should be found once each and reported in the original picture's coordinates, as they are now for smaller pictures.

Today `boxes` gives the whole BGR picture to `detect`, thresholds the map at `kMapThreshold`, and builds text boxes from the contours. Nothing limits the input size. The detector input is probably padded to multiples of `kDetectorWidthStep` and `kDetectorHeightStep`, so a big screenshot reaches the net at full size. OpenCV 4.6 crashes inside the net for some sizes past roughly 2048 × 1536. I cannot fix OpenCV, so I have to keep the detector's input inside the range that works.

I move the current body into a new `boxesInOneGo` and make `boxes` a wrapper around it. If the picture fits in 2048 × 1536, the wrapper calls `boxesInOneGo` directly and nothing changes. Otherwise the picture is narrowed with `INTER_AREA` to 2048 wide if it is wider. Its height is scaled by the same factor and kept at least 1. The narrowed picture is then read in horizontal bands up to 1536 tall, stepping by 1536 − 256. I could narrow a tall picture further instead, but shrinking the height would make text lines too small to detect. Cutting wide pictures into vertical strips would split lines midway, and lines run horizontally. So width is capped by scaling and height is handled by banding.

The overlap creates duplicates, so each box belongs to exactly one band. Every band except the first ignores centres in its top 128 rows. Every band except the last ignores centres in its bottom 128 rows. Together the kept ranges tile the picture without gaps. The last band runs to the bottom, and its range is closed off by `narrowed.rows`. A line shorter than the overlap therefore sits fully inside the band that owns its centre. Kept boxes are shifted down by the band's top and divided by the scale. This applies to the corners, `centreY`, `height` and `left`, so callers still get original-picture coordinates. Other `TextBox` fields probably need a look to confirm none of them is in pixels. `read` still runs on the full-resolution picture, which keeps recognition sharp.

Tests should cover several cases. A picture within the limits gives the same boxes as before. A 3840 × 640 picture and a very tall picture return boxes without crashing. A line placed across a band overlap is reported exactly once. Box coordinates land on the text in the original picture.